The command-line tool can classify a volume, list disks and take images, but it cannot find or recover deleted files, which is its main purpose. Users need a `scan TARGET` command that lists the deleted files found and a `recover --to DIR TARGET` command that copies them into a chosen directory.

Right now main dispatches on argv[1] and handles only classify, disks and image. Anything else prints "unknown command" to stderr. PrintUsage lists only those three commands. The scan and recover logic will live in separate handler functions, RunScan and RunRecover. They are declared in the cli header beside RunClassify and take the same vector of strings. So main only needs two more comparisons that forward the rest of argv to them. I keep the same pattern rather than adding a dispatch table, because five entries do not justify the extra structure.

The usage text needs two matching lines. Scan's entry points to `sorvane scan --help` for its many options. Recover's entry shows that --to DIR is required. Tests should run the built program and check the exit status. Usage errors such as a missing --to, a bad flag or a min-size above max-size should give 2. A target that does not exist should give 1 and report that it "does not exist". `scan --help` should give 0.